Several test checks in the coverage suite compare related results one after another, each with its own EXPECT_EQ. Examples are the wrapped cell ages together with a single cell's age, and the random-fill ids together with the random-fill ages. Each pair should become one comparison that checks all its parts at once. A failure would then show the whole state at once, which reads more clearly. This matches how the rest of the test suites are being tidied.

Two spots in this file check related state with back-to-back EXPECT_EQs. After the age-wrapping loop, one check compares Ages(c) with the expected grid and the next compares GetCellAge(CPoint(7, 2)) with 207. In the random-fill loop, one check compares Values(c) with ids and the next compares the conditional k.ages ? Ages(c) : ages with ages. Both pairs describe one outcome. When one half fails, seeing the other half in the same message helps, so I want each pair as a single EXPECT_EQ over a std::make_tuple of actuals against a std::make_tuple of expecteds.

I could chain the pair with && inside EXPECT_TRUE, but that loses gtest's printing of the values. Tuples keep that printing. The types need to line up. The literal 207 must compare against whatever GetCellAge returns, and tuple operator== compares element by element, so mixed integer types still work. For the conditional element, both branches already give the same type as ages. This probably needs <tuple>, which I should check is included, possibly indirectly. The checks stay EXPECT rather than ASSERT, so the test carries on after a mismatch just as it does now. Neither the behaviour under test nor its coverage changes. Only the failure output differs, so the existing expected values are the right pin.